In the program catalog workspace, deleting catalog entries and starting an empty catalog both need dependable behaviour. The delete confirmation should state how many ticked entries it will remove, including when none are ticked, and it should then report how many were removed. Deleting entries must also remove their linked document mappings. After the catalog is emptied, viewing should say no entry is selected. The first new entry in an empty catalog must be numbered 1. Users rely on these counts and numbers being exact.

The existing workspace tests walk through review, packaging and receiving, but nothing checks deletion or numbering when the catalog is empty. In ActDw_delExecute I want the confirmation and the result message to carry the real count of ticked entries. With nothing ticked, the user should still be asked about 0 entries and told that 0 were deleted, with no rows touched. With everything ticked after ActSelectAllExecute, every row in sysgl_zjps_mljbxx and its rows in tjl_filesMapping have to go, so no orphaned document mappings are left behind.

The numbering case is the one I most suspect. The next xh is probably computed from the existing rows. On an empty table that kind of lookup can give a null or zero base, and then the first entry would not come out as 1. I'll check how ActDw_newExecute and TFrmProApplyEdit derive xh, and make the empty case start at 1 explicitly rather than special-casing it in the dialog. ActDw_ViewExecute on an empty catalog should fall through to the "没有选中任何目录！" message instead of failing.

The test should build one scenario from a real sample folder and check each step in order. First, a zero-selection delete, with the exact message texts and an unchanged row count. Next, select all and delete, with the texts formatted with the captured count and both tables empty. Then view on the empty catalog. Last, a queued modal that names the new entry and confirms it, after which its xh reads "1". TMessageBox is reset and set back to scripted between phases so each set of texts is checked on its own.